The vault's session password is a public field, `FKennwort`, that any code can read or write directly. It has a German name and breaks the F-prefix convention used for private members. The password should be owned and named by the vault. Every caller, including tests and benchmarks, should set and read it the same way.

Right now `TVault` exposes `FKennwort` as a public member. `TSession::login` assigns the trimmed text to it and checks its length. `sessionKey()` compares it with `FKeyPassword` to decide whether to derive the key again. Tests, benchmarks and the import fixtures all assign it directly. They also copy it from one vault to another. That leaves the field that decides the key open to anyone. Its name doesn't match the English, F-prefixed private members around it, such as `FUi`.

I'll move it into the private section as `FPassword`, next to `FUi`. It gets a plain setter and a const-reference getter. I'm not going to derive the key eagerly in the setter. The cache in `sessionKey()` already re-derives when `FKeyPassword` differs from the current password, so a lazy setter keeps that behaviour. Every direct use has to move to the setter or getter, and the login comment needs updating too. The existing login-rules test should still pin the stored trimmed password through the getter. The fixture tests should still confirm that a copied password unseals the same files.